When a user picks a session data file whose record set repeats a key, the file refuses to load. A user can pick the file three ways: from the data file list, from the record list's drop-down, or through the record list's menu and a file chooser. Nothing yet guarantees that every one of these routes shows the same warning naming the file, the line and column, and the reason. Each route should leave the failed file as the chosen one with no records, and show that warning, so the user never gets a silent empty list.

The data file list tests already cover the panel and the hidden record list. I need to pin down what happens when the chosen file is rejected. The fixture gives me enough to do that: `MakeFolder` for the files, `ShowPanel` and `ShowRecordList`, `ChooseSessionFolder`, `Choose` on both widgets, the host's chooser queue, and `DoAction(kVLOpenDataFileActionID)`. It also exposes `GetLoadFailure`, `GetDataFileName` and `GetRecords` on the data side, and the host records modals. The bad file I want is small: one `sale-items` set holding `S-1` twice. The parser rejects the second child at line 4, column 5.

The three routes share one expected result, so I write a single table of rows. Each row has a name and a `std::function` that makes the choice, and `SCOPED_TRACE` tells me which route failed. That needs `<functional>`. A separate test per route would repeat the same six expectations three times. Before each row I choose `good.xml` and assert there is no load failure. This matters because choosing the file that is already current might do nothing and hide a missing warning on the next route. I also clear the modal records, so `modals.back()` can only be this route's alert. An `ASSERT_TRUE` inside a lambda returns only from the lambda. That is fine here: gtest still records the failure, and the expectations after it then show what state the route left behind.

For each route the test checks four things. The data file name is `twice.xml`, not the previous good file. The failure kind is `DataLoadFailureKind::kRejectedXml`. The records are empty. The last modal is a `kWarningAlert` whose text is exactly "The data file could not be loaded: " followed by the quoted full path, then ": line 4: column 5: element "sale-items": Invalid child node:sale-item". I compare the whole string rather than a substring, so the path quoting and separators stay fixed.

If any route currently skips the alert, or reports the failure some other way, the code behind that route has to change too. Which route that is still needs a look once the test runs. The menu route is the likeliest to differ, because it goes through the chooser with a full path rather than choosing a name from the folder's list.